Building a string column from merged cells is slower than it needs to be. Today every string column goes through Arrow's StringBuilder cell by cell, even when its supplied cells are only strings and nulls. In that case the column's accumulated text already holds exactly the bytes the finished array needs, so appending them one cell at a time repeats work. The wanted outcome is a faster path for such columns. The resulting array must stay identical in content and buffer sizes to what the builder gives, and columns holding boxed numbers or booleans must keep their current behaviour.

Right now build_boxed_column handles the non-string kinds first. If the column ends up a string column, it creates a StringBuilder, reserves space with reserve_strings using total_rows and column.text.size(), and then appends cell by cell, boxing other scalars into text where needed. For a column whose kinds_seen has none of the bits in 0b01110 set, each supplied cell is either a string (kind 4) or a null. Each string's bytes are a consecutive slice of column.text, and CellReader tracks that slice through text_start_ and column_.payloads[next_]. Because the concatenation of every string cell is exactly column.text, the data buffer can be one memcpy, and the offsets are just the running end positions.

I'll add a direct construction path for that case. It allocates an empty validity bitmap of total_rows bits, an offsets buffer of (total_rows + 1) int32s, and a data buffer of text.size() bytes. It copies the text and then walks the rows with for_each_row. CellReader has no public end accessor yet, so I need to add one that returns payloads[next_]. A row with no supplied cell writes the current end and counts as a null. A supplied string sets the validity bit and advances end to cell.end(). Any other supplied kind counts as a null. At the end I write the final offset and wrap everything in ArrayData::Make with the null count. I could teach the builder a bulk append, or call AppendValues with precomputed offsets. Making the buffers directly avoids a second copy, and the sizes match what the builder would have reserved, which keeps downstream comparisons stable.

Several edge cases need care. Offsets are int32, so a text longer than StringBuilder::memory_limit() must not take this path. I guard on that and fall back to the builder, which reports the overflow as it does today. Empty text means nothing to memcpy, so I skip the copy rather than pass a possibly null pointer. A column made entirely of missing rows still gets valid zero offsets. The validity bitmap has to start zeroed, which is why I use AllocateEmptyBitmap. The offsets buffer gets every entry written, so it can be uninitialised. The order of the two callbacks has to follow for_each_row exactly, since row is advanced inside both of them.

For error handling I need a small helper, value_or_fail, to unwrap arrow::Result through the existing check. I also need new includes for cstring, the data and util headers, the buffer header and the bit_util header. Boxed columns, where bits 1 to 3 are set, keep going through the builder unchanged.

A test should build string-only columns with interior nulls, missing trailing rows, empty strings and an all-null column. It should compare values, validity, null_count and the offsets and data buffer sizes against the builder path. It should also check that a column mixing strings with numbers still produces the boxed text.